I want a way to record everything a run sends to and receives from a device, so I can open it later in Wireshark or tshark. Today the only record is the hex trace printed on the error stream, and it cannot be filtered or decoded. A global `--trace-file` option should write every message of the run to a pcapng capture as HART-IP. Over a HART-IP link that includes session setup, close and keep-alives. It should work the same for serial links and the simulated transmitter. Separately, `--timeout` should also govern how long session setup waits.

Right now `open_device` builds a `LinkOptions` from the global options and the environment, then returns whatever `open_link` gives back. `run` skips it whenever `context.device_link` is set, which is the simulated transmitter. Two things follow. Any per-run handling I add in `open_device` would miss simulated runs. And `--timeout` only sets the reply timeouts, so the session initiate still waits for the default connect timeout. Only the environment's `link_timeout` sets both today. Since the initiate waits like any other answer, `--timeout` should set `connect_timeout` as well.

For the capture I add a `--trace-file` option and open a `TraceFile` in `open_device` when it is given. What gets recorded depends on the link.

A HART-IP client sends messages that never pass through `transact`: the session initiate, the session close and keep-alives. If I wrapped the transport, those would be missing from the capture, and the frames would appear without their real HART-IP headers. So for HART-IP I hook the client's `on_message` callback, which hands me each whole message in either direction. The callback has to be in place before the session opens, so the initiate is captured too.

Serial and simulated links carry only frames. For those I wrap the transport with `traced_frames`, and the trace file probably puts each frame inside a HART-IP message so Wireshark can read it. For that it needs the link's framing. The existing wrappers `OneAtATime` and `Traced` sit between the device and whoever asks. They have to pass `framing()` through to the link inside them, or the outer layer would report the wrong framing.

To cover simulated runs, `run` now always calls `open_device` and passes `context.device_link` in as `simulated`. That link is used as it is and only gets the frame tracing on top. The header comment and every caller of `open_device` have to take the new `err` parameter, and I still need to check the other call sites.

I also initiate the HART-IP session inside `open_device`, by calling `open()` on the `HartIpClient`, instead of letting the first frame trigger it. That way a server that refuses the session is reported as a refusal. It also means a request frame never shows up in the capture ahead of a session that failed.

If the capture file cannot be written, `TraceFile` reports it on `err`. The run itself should keep going, because the capture is an extra. The trace wrapping goes on after `open()`, so for non-HART-IP links nothing before the first frame is traced, and there is nothing before it to trace. Using one name from `trace_link(device)` for every message keeps all of a run's messages under the same link in the capture.

The tests need to cover several points:
- A run against the simulated transmitter with `--trace-file` produces a readable pcapng holding each request and its answer.
- A run against a local HART-IP server records the session initiate and close as well as the PDUs.
- A server that refuses the session makes `open_device` fail before any PDU is sent.
- `--timeout` bounds the session initiate wait.
- An unwritable trace path produces a message on `err` rather than aborting the run.
- `OneAtATime` and `Traced` report the framing of the link inside them.